When a multi-line computes its extents while the rectangles are turned, it re-reads the global turned state for every point it visits. The extents should read that state once and use it for every point. The helper that carries a point into the turned frame should just rotate, leaving the decision to its caller. That makes it clear at the call site when rotation applies.

Today IntoRectFrame returns early when TCadRect::rotateFlag is false and otherwise rotates the point with TCadRect::cosine and TCadRect::sine. In TMultiLine::setExtents the non-axis branch calls it for the first point and again for each point the walk yields. So the global flag is consulted once per point, and the conditional is hidden inside a name that reads as if it always transforms. If the flag could change while the loop runs, some points would be turned and others not. More plainly, a reader cannot see at the call site that the rotation is optional.

I'll rename the helper to IntoTurnedFrame, drop the guard so it always rotates, and in setExtents capture rotateFlag into a local once before walking, guarding each call with it. I prefer this over leaving the check inside the helper, because the caller owns the loop and should decide once. Any other callers of the old helper still need a look, since they now have to test the flag themselves or they will rotate unconditionally. A test should pin that extents come out the same with the flag off (no rotation) and with it on (min/max taken over rotated coordinates), including a single-point multi-line.